The datagram ingress and the stream ingress each declare their own copy of the same five leading context fields, kept in step only by a comment. The message callback type and the non-blocking helper live in the datagram header, so the stream side has to include it to get them. Opening the datagram socket is also awkward for callers: binding ends the whole process on failure, and the owner has to fill the fields and start the watcher itself. I want the shared parts declared once, and the datagram socket opened and watched in a single call that reports failure by its return value instead of exiting.

Right now dgram_server spells out loop, io, fd, publish_arg and publish itself, and stream_server repeats them in the same order. The only thing keeping the two layouts in step is a comment. The .cc recovers the record from the watcher with a hand-written offsetof cast in server_of. publish_fn and setnonblocking are declared in this header, which is why the stream header includes it. create_udpserver calls exit(-1) on a name that is too long, a failed socket() or a failed bind. It does not close the fd when bind fails, though that hardly matters while the process is about to end.

I'll move the shared pieces into a common ingress header: publish_fn, a socket_context struct with those five fields, a context_of template built on container_of, and setnonblocking. dgram_server and stream_server then derive from socket_context. I'm choosing inheritance over a named member because the fields stay directly addressable as server->fd and server->publish, so receive_one and the stream code need no edits there. context_of replaces server_of, and it goes through the base so the offset is computed in one place.

For opening, I'll add dgram_server_open, which binds, makes the socket non-blocking and starts udp_recv_cb through a shared start routine. It returns -1 after an ERR line and leaves nothing open or watched. That means the binding logic has to stop exiting. I'll pull it out into a bind_udpserver that returns -1 and closes the fd when bind fails, and keep create_udpserver's documented behaviour of ending the process. The open path also has to close the fd when the non-blocking step fails.

Tests should cover four things: a too-long path returns -1 without exiting; a successful open delivers a sent datagram to publish with the right bytes and length; context_of maps &io back to the derived record; and the stream header still builds against the new common header.